A file that an earlier scan already stored is never fetched again, so a rescan cannot pick up files that changed on the server. When the user asks for a refresh, each stored file should be checked with the server and replaced only if it changed. Files that did not change (304) should stay as they are.

Today the runner queues each pending target with its url, referrer and file, and startDownloads fills in the connection with just those. Admission skips any url whose copy already exists under the primary or secondary folder, so a stored file never becomes a target. Once admission is changed to queue such files when chkRefresh is ticked, the runner has to turn those requests into conditional ones. Otherwise every stored file would simply be downloaded again.

So reload takes a refresh flag and keeps it in refresh_. Target gains the etag from the row, and reload and enqueue both carry it. When a target starts, the connection is asked to send the request only if the file changed since the stored copy, using TargetFile when refreshing and "" otherwise, plus the etag. I keep the flag on the runner and not per target, because one reload covers the whole queue. Targets that enqueue adds later follow whatever the last reload set.

On completion, markTargetCompleted also has to record the connection's kept etag so the next refresh can use it. A 304 falls outside the 200–299 range, so its file is not parsed. Callers of reload have to pass the setting, and they still need a look.

A test should check three things:
- with refresh, a stored file answered 304 keeps its contents;
- without refresh, no conditional header is sent;
- the etag is stored.